The updater that finishes a self-update after the application quits has two gaps. First, its "install-error.txt" is not written in the language the user has chosen for the application. Second, if a swap is interrupted and "previous.app" is left with no installed bundle beside it, nothing restores that bundle. The updater should write its failure text in the application's interface language, and on each run it should put back a stranded "previous.app". Its tests also need to be able to simulate file operations that fail or stop part-way, and to set the language.

Today the updater's Environment holds only a process probe, a wait, a launch function and the wait limits. Everything it does to the bundles goes straight to the file system. That leaves no seam for a test to make a rename fail or stop halfway through the swap. It also means a previous.app left by an interrupted run is just sitting there, with no installed bundle, and nothing recovers it. The error file has no notion of language either.

I want the swap and the recovery to run through the shared vostrand::UpdateInstallation::FileOperations, held as a pointer that defaults to FileOperations::system(). The app's UpdateManager now takes the same operations for its canSwapIn pre-check, so both sides judge the folder the same way. I could have given the updater its own hooks for the file operations, but sharing them keeps what the manager tries and what the updater does in agreement. Language becomes a std::function returning a language code, and Environment::system() fills it with the application's interface language.

The header's comment needs to describe the recovery: a previous.app is put back only when no installed bundle stands. It must never overwrite a present bundle.

Tests should pin down several cases. A failing or stopped file operation should leave the old bundle in place or recoverable. A later run should restore a stranded previous.app and leave it alone when the installed bundle exists. Install-error.txt should use the injected language. The Environment::system() implementation probably needs updating as well.